The install planner answers "is the DISK.<disk> folder on the CD?" through a small per-run memo object. It has to be built in PlanRun and threaded into PlanItem just to save a few directory lookups. The item's own folder is already checked directly each step, so the two presence checks work in different ways. I want every planned step to report disk presence by asking the file system directly, as folder presence does. The plan's contents should stay the same and the planning code should be simpler to follow and call.

Right now PlanRun builds a DiskFolders object from cdRoot and passes it by reference into PlanItem for every queue position. DiskFolders keeps a std::map from disk name to bool. The first time a disk is asked about, it calls FolderExists on cdRoot + "\DISK." + disk, and after that it returns the stored answer. In the same function, step.folderPresent is computed by calling FolderExists on cdRoot + "\" + AutoPath every time with no caching. So one presence flag is memoised and its sibling is not. The memo lives only for a single PlanRun call, so all it saves is a repeated existence check when several queued items share a disk. That is a handful of directory probes, not worth a class, a map and an extra parameter on PlanItem.

I'll delete DiskFolders outright instead of, say, widening it to cache item folders as well. Caching both would add more state for the same tiny gain. Dropping it makes diskPresent and folderPresent symmetric: both are computed from cdRoot and the item's fields inside PlanItem. PlanItem loses its DiskFolders& parameter, and PlanRun stops constructing one and calls PlanItem with catalogue, cdRoot, queue, continuation and p. The path is built exactly as before, cdRoot followed by "\DISK." and item.AutoDisk, so each step's result should be the same unless the CD changes mid-plan. In that case the direct check is, if anything, more current. Other callers of PlanItem, if there are any, still need a look so their argument lists match.

A test should plan a catalogue where several queued items share one AutoDisk and another item names a disk whose DISK.<disk> folder is absent. It should check that each step's diskPresent follows the file system: true for every item on the existing disk and false for the missing one. It should also check that folderPresent and the rest of the plan come out as before.